The sources are formatted by hand and drift. Trailing comments, wrapping of long lines and include order vary from file to file. Formatting should be uniform and reproducible across sources and tests, so reviews show real changes rather than whitespace noise.

In the FileOutcome struct, the trailing comments on the string members start in different columns from the ones on the byte counters. Elsewhere, long conditions and expectations run past the line width the project otherwise keeps, and one test includes its own header after the fixture header. I want a single formatter pass over everything, not hand fixes, so the result is the same whoever runs it. In the struct, the formatter lines up the comments of convertedName through bytesBefore in one column. The bytesAfter comment is too long for that column, so it probably stays unaligned with two spaces before it. I accept that rather than fight the tool.

Nothing here changes behaviour. No fields, defaults or isProblem change. The existing unit tests should pass with only their formatting changed and are the check. Beyond that, I would only want a formatting check, so later edits stay in line.